On machines or containers where IPv6 is switched off, several loopback tests still try to use ::1. The TCP client tests are among them, along with tests in other suites. They fail there even though nothing is broken. Those tests should be skipped, with a clear reason, when the IPv6 loopback is missing.

Three tests in this TCP client file rely on ::1. The address-order test and the literals test each open a Listener on "::1". NameFailures probably maps names to IPv6 addresses too. Without an IPv6 loopback, the listener setup or the connect attempts fail, so the tests report errors that come from the environment. The same is true of the SOCKS, HTTP destination, service host and proxyd IPv6 tests.

I want one probe that every suite can share, so I am putting it in the test resolver header, which most of these files already include. The probe creates an AF_INET6 stream socket and binds it to ::1 on port 0. That is a better check than socket() succeeding alone, because a kernel can support AF_INET6 and still have no ::1 configured. A macro then wraps GTEST_SKIP with the message "no IPv6 loopback here". Each affected test calls it first, before any resolver or listener is built. Tests that use only IPv4 stay as they are. On hosts that have IPv6, the skip must never fire.